The header's short inline helpers, the address checks validRow, validColumn and validAddress, sit on single lines, unlike the multi-line function bodies the rest of the codebase is moving to. I want them laid out the same way, with no change in behaviour, so the style is consistent.

Right now validRow accepts a row only if no bits outside 0x1FFF are set. validColumn does the same with 0xFF, and validAddress is true only when both pass. Each is a one-line inline function. Nothing here is broken. The issue is layout: the surrounding sources are being brought to a single style where a function body goes on its own lines, and these three are among the stragglers. The same treatment is probably going to writeWord, readU16, typeCode, isFormula and registerRange elsewhere. That style probably comes from a formatter setting that no longer allows short functions on one line.

The approach is to rewrite each helper with its body on a separate line and to leave the masks, comparisons and the && untouched. Anything clever, such as combining the checks or changing the masks, is out of scope, because callers like GetOrCreateCellAfter rely on validAddress exactly as it is. There are no edge cases to consider. What a test needs to show is that behaviour has not moved: the project still builds and the existing address-validation tests still pass unmodified. If the rule comes from a formatter, rerunning it should leave these lines unchanged.